The SPC700 differential test still carves out MOV A,(X)+ ($BF). It accepts the reference core charging 3 cycles while this unit charges the published 4. That exception hides any real cycle mismatch on $BF. The test should hold $BF to the same cycle agreement as every other non-starred opcode.

Right now the EveryOpcodeAgreesWithThePublishedCore loop special-cases op 0xBF before consulting Starred. It passes only when our count is exactly 4 and the reference count equals kReferenceBF, which is 3. The constant and its comment record the reference core's 3-cycle charge. If the reference core now charges the published 4 for $BF, which is probably why the carve-out is going away, this branch flags a diff on a correct result. Either way, it keeps $BF out of the ordinary cycles comparison.

I am deleting kReferenceBF and the $BF branch outright, not moving $BF into the Starred table. Starred is for counts where this unit deliberately differs from the published figure, and $BF has no such difference. With the branch gone, $BF passes through Starred first and then hits the plain check that cycles equals refCycles. A mismatch then reports the usual "cycles N/M" message. I still need to confirm that the reference core really returns 4 for $BF and that Starred has no entry for 0xBF.